The B3D loader does not reject a VRTS chunk that declares millions of texture coordinate sets of size zero, because such a chunk occupies no extra bytes. A huge set count with a huge set size is only reported as running past the end of its chunk. Any absurd count should stop the load with a report that names the real problem: more texture coordinates than the format allows.

The VRTS header holds flags, the number of texture coordinate sets and the size of each set. Today the loader probably checks these values only indirectly: it works out how many bytes each vertex needs and compares that with what is left in the chunk. That is why 100000 sets of size 100000 fail with "runs past the end of its chunk". With a set size of zero the per-vertex size adds nothing, so a count like 0x02000001 gets through that check, and the loader probably goes on to build millions of empty sets for each vertex.

I want to check the set count and set size against what the format allows as soon as the header is read, before any stride is computed. That catches the zero-size case, avoids relying on a multiplication that can overflow, and gives a clearer message than the length check. The old length-based case now hits the new check first, so its expected text changes as well. I also add a case with 0x02000001 sets of size zero. Both cases must stop the load with "more texture coordinates than the format allows".